When ParseProcNetDev reads /proc/net/dev, it cuts every byte counter down to its low 32 bits. A counter past 2^32 comes out wrong: 2^32 + 5 bytes reads as 5, and the largest 64-bit value reads as 0xFFFFFFFF. Busy interfaces pass 4 GiB quickly, so rates and totals built on these numbers are wrong. The parser should return the full 64-bit counters as the kernel reports them.

Right now the parser follows a wrap rule that keeps only the low 32 bits of each receive and transmit byte counter. The test expects eth0 to read 5 and 7 from 4294967301 and 1099511627783, and eth0:1 to read 0xFFFFFFFF from 18446744073709551615. The kernel already reports these fields as 64-bit values, so truncating them only throws information away. If wrap handling is needed, it belongs where deltas are computed, not in the parser. I will stop masking and keep the parsed value in a 64-bit field. The row type and any code that uses these fields still need a check to make sure nothing narrows the value back to 32 bits.

The test should pin down the exact full values. That includes the maximum 20-digit value on a row where the counter runs right up against the colon and the alias name eth0:1 has a colon of its own, so splitting still has to use the last colon. Values just above 2^32 and 2^40 should come through unchanged. The lo row, the empty input and the line with no colon keep their current expectations.